Today the Programing export cannot work unless the library's window exists. The export sets the status word, checks that the file is there, then hands everything to the form, and with no form it fails with "The window of the library is closed." The form also owns the loaded records and the "job running" state, and running the command list depends on a runner installed from outside. The programming job should belong to the library and run whether or not the window exists. The window should only display a job's progress and still let a user start one by hand.

Right now the free StartProgramming takes a TFormBinProg pointer. It sets ProgramingState status 1, returns false with status -1 for a missing file, throws TessaroError when the pointer is null, and otherwise calls the form's own StartProgramming. The form holds the ProgramFileRecords, the jobRunning_ flag, RunProgrammingJob, ReadFileIntoForm and RunCommandsFromForm. Running commands goes through a global CommandRunner set by SetCommandRunner. Because the job lives inside a window object, the export is tied to the window's lifetime. That is the root of the "window is closed" failure.

I want one library-wide programming job, reached through a single accessor. It owns the records, the running state, file reading and command running. The form becomes an observer of that job. I considered keeping the form as the owner and just creating a hidden one on demand. But the hooks the form sets up and clears, and the close rules, make that fragile. It would also keep the CommandRunner indirection, which exists only because the form could not run commands itself.

So TFormBinProg stops deriving directly from ProgramFileForm and instead implements a view interface the job talks to. That interface supplies the Info and Messages line lists, the device tree handle, and notifications: job started with a file name, commands started and ended, overall progress, flash progress by phase, and the current command line. Showing becomes an override so the job can ask whether the window is visible. JobRunning and ReadFileIntoForm become thin forwards to the job. Records is now a forward to the job's records, so the members records_ and jobRunning_ go away. The free StartProgramming loses its form parameter and just asks the job to program. The SetCommandRunner hook and the FormLogHook extern come out of this header. The form's .cpp still clears FormLogHook in the destructor, so its declaration probably has to be reachable through the new job header; I need to check that.

Lifetime is the main edge case. The form attaches itself to the job when its window and controls are created and detaches in its destructor. That way the job never calls a dead view. The destructor still clears Records().flashes, which now touches the job's records rather than the form's. I should check that this is still wanted when a job might outlive the form. Close must keep refusing while a job runs, now by asking the job. ManualProgramming has to attach the form, announce the file name through JobStarted, and call the job's ReadFile and RunCommands with the header's vid and pid. The old JobScope then goes away. The status handling that StartProgramming did itself, 1 at start and -1 for a missing file, has to move into the job's Program. Otherwise the export's contract silently changes.

Other files follow along. Includes move to the tessaro/ headers, and CodeModule can use the module helper. The program-file reader is being split into a parser and a step that shows the result. That split should let the job parse without a form and show the result only when a view is attached. I need to confirm that the job copes when no view is attached at all.

Tests should pin down several things. Programing with no window no longer throws and still runs the job. A missing file still yields status -1 and false. Close returns false while the job reports running. Destroying the form during or after a job leaves the job without a dangling view. A manual run shows progress and the command line in the form, through the same job the export uses.